Several files have hand-aligned trailing comments and wrapped lines that don't match what the project's formatter produces, such as the field comments in the Url struct. A formatting check therefore flags them, and real changes get mixed with whitespace noise. The code should match the formatter's output, with no change in behaviour.

In the Url struct, the trailing comments on scheme, host, port, target and ipv6 sit one column further right than the formatter puts them. The formatter aligns a run of trailing comments two spaces after the longest line, which here is the port declaration. Running the formatter over the file fixes the column. Nudging the comments by hand would probably drift again the next time a field is added. The other files have the same kind of drift: comment columns in the config structs, wrapped test cases, column realignments in the inflate tables and line-length joins in the conversion stage arrays. I reformat them in the same pass so that one formatting check passes across the tree.

Nothing semantic moves. The field names, their types, the port default of 0 and the ipv6 default of false stay as they are, and the comment wording is unchanged. No new test is needed. The existing URL parsing tests, such as OneBotUrl.SchemeHostPortTarget, should pass unchanged, and the formatter's check should report nothing afterward.